The test and UI sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "framework/FrameworkInit.h" comes before "core/CoreErrors.h", and <QPlainTextEdit> comes before <QLineEdit>. Several statements also run past the column limit or are wrapped by hand in a different way. Because of this, running the formatter over these files produces noise, and real edits get lost in unrelated whitespace churn. I want the affected files to read as the formatter would write them, with no change in behaviour, so later reviews only show changes that matter.

This test file covers the document side of the main window: saving from the Source page, the modification check, and runs started from the window. Its include block has drifted out of order. "framework/FrameworkInit.h" sits above "core/CoreErrors.h", "zipcomp/ZipComp.h" sits in the middle, and "ui/BatchParametersPage.h" comes after "ui/FilePickers.h". The Qt headers have the same problem with <QPlainTextEdit> ahead of <QLineEdit>. A few statements are also too long or wrapped by hand: the nested TBatchEntry constructions in ProblemsOfARunAreListedInOneDialog and ZipSectionRunsTheSelectedSectionOnly, and the setPlainText call in the ZipIt test.

The cause is simply that these files differ from what the formatter writes, so the formatter disagrees with them. I could hand-tune only the worst lines. That would leave the files still different from what the formatter produces, so the next person to format them would get the same noise. I would rather make each file match the formatter's output exactly. Then sorting the includes within each block, packing constructor arguments, and breaking lines at the column limit are all mechanical results, not choices I have to defend one by one.

One spot needs care: the odd-bytes test. Its folder name is built from adjacent string literals, "/data/My\xC2\xA0" "Docs/a\xE2\x80\xA8" "b". They are split on purpose. If they were joined, the hex escape would swallow the following hex-looking characters: \xA0 would take the D of "Docs", and \xA8 would take the b. That would change the bytes the test compares against. The formatter puts each literal on its own line. That is fine, because the literals stay separate and the compiler still concatenates them to the same bytes. I must not merge them while reflowing. The same string appears in both the Section call and the EXPECT_EQ on Entries(0).Dir, and both copies have to stay byte-identical.

The same treatment applies to the neighbouring files that drifted the same way. In the main-window test file, "tests/guikit/GuiTestKit.h" and "ui/EditorTestKit.h" move into sorted position. The quoted "controls/vk_Button.h" moves out of the angle-bracket Qt block to just above it. The expected command-name list becomes column-aligned, and the structured-binding loop in the RestoreWindow test gets wrapped. In the window source, the core and ui headers get sorted, along with <QTextBlock>. Three long expressions also get wrapped: the throw in BatchToSource, the ConfirmYesNoCancel call in WriteBatch, and the SetListWidth call in ReadSettings. In the base-forms test, the core headers move above the framework headers, and the std::any_of lambda gets reflowed. None of these changes touch any logic.

Reordering includes can occasionally expose a header that relied on something included before it. I still need to confirm that every reordered header compiles on its own in its new position, especially where "ui/BatchParametersPage.h" and the core headers move. I also need to check that grouping the quoted vk_Button header outside the Qt block does not change anything that header needs.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should build and pass unchanged. The odd-bytes test is the one that would catch a mistake in the literal splitting, since it compares the saved file byte for byte with `odd`. Running the formatter a second time over these files should then report no differences. That is the property this work is meant to pin down.